The way a context's word block is found from its cell is written out twice. The field-hint check and the context helpers each test the words-scanned flag and fall back to the hash table's values series. Keep that lookup in one place, so a change to the context layout only has to be made once.

Today hint_holds works out the words node inline. If the cell's header has kWordsScanned, it takes c->w1; if not, it takes hashtable::record(c->w1)->values. context::words_node holds the same branch, but it takes a NodeId and looks up the cell itself. hint_holds already has the Cell*, which is probably why the logic was copied there. If the layout changes, the two copies can drift apart and field hints would then check the wrong series. I'll put the branch into a cell-based inline helper in the context header, words_of(const Cell*). words_node then becomes cell_of plus that helper, and hint_holds calls it directly. That keeps the lookup free of allocation, as its comment promises, and avoids a second cell_of call.

The behaviour must stay the same for both the scanned context and the one backed by a table. The bound check against used()/sizeof(Cell) and the comparison of w2 with sym are untouched. Other code that repeats the branch probably deserves a look. A test should check a hint against both kinds of context, including a slot past the end.